When a scene item turns by Euler rotation keys in an axis order other than the one the collector's angles use, for example a turn about x under a still y angle, the written LightWave scene plays it wrong. Its heading, pitch and bank keys are joined by straight spans, and no straight lines between them reproduce that turn, so the item swings off its path between keys. Both the 6.0 and 5.6 layouts should key such an item's pose as the scene actually plays it, so that the saved motion matches the original.

Today WriteMotion6 has one special path before the normal track writing. It applies to a camera that has view keys: it builds ox_KFKEY arrays from the PoseKey list and writes place and angles as two envelope groups in linear spans. Everything else falls through to the per-track envelopes, with rotation taken from the track's keys. For rotation keys in Euler mode whose order differs from kAnglesOrder, interpolating the converted heading, pitch and bank in straight lines does not follow the engine's turn. That is the cause of the wrong motion.

The code already has a way to sample a record's played pose and key it where straight spans would depart from it. That is FoldedKeys, which the 5.6 body uses for folded and unpivoted items. I'll add a predicate, TurnsOffAngleLines, that both layouts consult, and route such records through FoldedKeys. In WriteMotion56 this just adds one more condition to the existing folded branch. In the 6.0 body I'll lift the camera's inline key loop into a shared WritePoseKeys6 that writes place, then angles, and then scale when the motion has nine channels. The camera view then calls it with 6 channels, and the new branch passes the record's own channel count. This is better than reordering angles per key, because mixed orders and two moving angles still would not lie on straight lines.

The predicate has to exclude a camera, and a light with a look turn that scales or carries items, since their look is written beside their keys. It also has to exclude anything written under a camera or a looking light. It should skip records under kOxKfNoKeys, records with fewer than two rotation keys, and records whose rotation holds one value. Tests should pin a y-then-x Euler turn played back at in-between frames in both layouts. They should also check that a nine-channel item gets linear scale envelopes, and that a camera is left on its old path.